The video view can't yet act as the view the document layer works against. It has its own image-point and screen-point structs, its own cursor struct, and its own method names. So the document's marking and measuring tools can't be pointed at it without glue code and conversions. I want the video to be a drop-in view for the document: the same point types, the frame/zoom/geometry/mouse queries the document expects, and the document able to set its cursor shape on it. Existing navigation and cursor behaviour must keep working and the tests must keep passing.

Today TVideo is a standalone class. It declares its own TImagePoint as a pair of doubles, and it uses a TScreenPoint of two ints from the drawing header. Its cursor is a TViewCursor struct that pairs a shape with an optional digit. The document's tools push a cursor into it through SetDocumentCursor. That value is kept in m_documentCursor and returned by Cursor() when neither a navigation tool nor a mode receiver claims the mouse. Nothing ties TVideo to the document's view abstraction, so document code has to talk to it by name and convert points along the way.

The plan is to derive TVideo from TDocumentView and mark the matching queries as overrides. Those are IsOpened, the frame counts and current frames, frame and client sizes, the pointing/capture/zoom-tool predicates, ScreenToImage/ImageToScreen, MouseCursorPos, Repaint and a new MarkingMode. MarkingMode maps the transparent-pointing mode onto TMarkSet::Transparent and everything else onto Fixed. For the points, I'd rather not convert at every boundary. TImagePoint becomes an alias of the document's TPointD, and in the drawing header TScreenPoint becomes an alias of the document's TPoint. That way cached screen positions pass between document, view and drawing helpers unchanged. This relies on TPoint supporting the equality that existing tests use on TScreenPoint, and that still needs a look.

The cursor is the trickiest part. The document view has its own notion of a cursor shape, and the name TViewCursor is wanted for that. So the old shape-plus-digit struct becomes TCursorChoice. That rename ripples into TViewInputReceiver::Cursor, the cursorChanged hook, CursorOf in the Qt cursor helpers, the widget's hook lambda and the recording receiver in the tests. SetDocumentCursor turns into the SetCursorShape override, which stores m_documentShape (defaulting to TViewCursor::Default) and still calls CursorMayHaveChanged. I'm deliberately not folding the document shape into Cursor() any more. The fallback now returns a default choice, and the document's input receiver reads the shape back through DocumentCursorShape and decides the final choice itself. That keeps the digit-on-cross logic in one place, on the receiver side. m_lastCursor changes type to TCursorChoice so the change detection still compares whole choices.

Two name clashes come from the interface. It wants void GoToRawFrame(int) and void GoToMontageFrame(int), but C++ can't overload on return type alone, so the existing bool-returning GoToRawFrame has to move aside. I rename it GoToFrameOfRaw and let the overrides forward to GoToFrameOfRaw and GoToFrame. Internal callers like LastPointed, and the navigation test, switch to the new name. Likewise the interface's Zoom() returns a double. The integer percentage stays available as ZoomPercent, and any existing caller that relied on an int from Zoom() needs checking.

The destructor gets override now that there is a virtual base. Copying stays deleted. The constructor and the playback internals are unaffected.

For tests, I want the montage navigation test to keep proving that GoToFrameOfRaw(6) lands on montage frame 3. The receiver test should keep showing that Cursor() returns the receiver's TCursorChoice and switches to the pan shape under ntPan. The widget tests should keep showing that marks drawn via ImageToScreen land on their glyphs at zoom 100 and follow a pan at zoom 300. It would also be worth pinning down that SetCursorShape is readable back through DocumentCursorShape, and that MarkingMode follows vmTransparentPointing.